An account's "POP Server" text can only name a host and, after a colon, a port. There is no way to ask for an encrypted connection or to insist on one. Users should be able to write "pop3s://name[:port]" for TLS from the first byte, with port 995 unless they give another. They should be able to write "pop3://name[:port]" for a plain name, and add "?tls=required" after it to refuse a server without STLS. A bare name or "name:port" should use STLS when the server offers it, and port 995 on its own should mean TLS from the first byte.

Today ServerAddressOf returns only Host and Port. Besides keeping Port between 1 and 65535, the fuzz target for it holds two invariants that tie Host and Port to the text. If Host is the whole text, Port is 110. Otherwise Host is a non-empty prefix followed by a colon and one to five digits that read back as Port. Once the parser learns schemes and a TLS mode, both invariants break: "pop3s://x" would have a host that is not the whole text, and its default port is 995, not 110. So the fuzz check has to peel off what the parser peels off before it compares host and digits.

I strip "pop3s://" or "pop3://" case-insensitively with SameText, as a user might type either case. Then, only after "pop3://", I strip a trailing "?tls=required" the same way. What remains is checked with the old host/port rules, except that the default port is 995 under "pop3s://". I would rather re-derive the expected TLS mode independently than read it back from the parser. It is tmImplicit for "pop3s://", or for no scheme with port 995. It is tmRequired for "pop3://" with the suffix, and tmWhenOffered otherwise. One detail matters: "pop3://name:995" stays tmWhenOffered, because the explicit plain scheme overrides the port heuristic. Since the remainder is a string_view, the digits must be copied into a std::string before std::stoi.

Other code has to move with this. The header gains the TLS field and documents the syntax, and SetServer probably needs to hand the mode to the POP3 session rather than a bare TCP client. TTCPClient::Connect has to start TLS before reporting the connection when UseTLS is set. For integration tests, the Dovecot harness needs a certificate, a TLS port, and a relay that captures client bytes. Those tests should pin down that credentials never cross the wire in clear under implicit or required TLS, and that a required-TLS account refuses a server without STLS.